Devices from the default hardware set (the ALSA cards and named PCMs, and the virtual device) take no MIDI control at all today. Controller messages from the ALSA sequencer should reach whichever device is currently playing. There should be one sequencer port, not one per backend.

Today createDefaultHardware builds a JackBackend, an AlsaBackend with the user's PCMs, and a VirtualBackend that always stays last, and pushes each straight into the list. None of them gets a sequencer, so controlFeed hands their startIo an empty feed and no control messages ever arrive. I need to create one SequencerInput and give it to both the ALSA and the virtual backend through setSequencer. That has to happen on the main thread before any I/O starts. So I keep the two backends in locals first, then move them into the list in the same order, which keeps Virtual last. I share a single instance rather than making one per backend because only one device plays at a time, and two ports would show up twice to the user. JACK is left as it is.

I rename the options local from alsa to options. Even with the old name, the local would not hide the alsa namespace that alsa::SequencerInput needs. This spot is probably awkward to test directly. The virtual-device test pins down the behaviour that matters. If the sequencer fails to open, MIDI control is absent, that is logged once, and I/O still starts. Messages sent while nothing plays are refused, not kept for later. Messages reach the control input first in their period and in order. A full ring drops the extra message and counts it, and the period loop stays free of realtime violations.